The program's interface is meant to be Spanish even on a desktop set to another language. Some of Qt's own dialogs still show English text, and the Qt Spanish catalogue does not cover them. In the print dialog these are the options section and the printer properties. In the file dialogs the type column shows the folder type in English. The English also appears in the print preview the reports open in. The user should read Spanish in all of these places. The tests should catch any text Qt asks for that neither translation provides, so that gaps of this kind do not come back unnoticed.

The dialog tests check only specific surfaces. They check the message-box buttons, the file dialog's labels and overwrite question, the edit menu, and the library error phrasing. They do this by collecting widget texts and comparing them with expected Spanish. `initTestCase` verifies that qtbase_es loads and that the system locale is English. That setup proves Spanish where we looked. It does not prove that nothing slipped through. The print dialog, its properties sheet, the preview, and the type column of the file model are not looked at at all. The qtbase_es catalogue is known to lack some of those strings.

The fix on the application side belongs in `Aplicacion`. It loads a second translator, the program's own `:/traducciones/surcador_es.qm`, after the Qt catalogue. Qt asks the translator installed last first, so the program's own catalogue fills the gaps without overriding anything it does not define. The .qm file itself still has to exist in the resources with the missing contexts filled in.

For the tests, listing more expected strings per dialog would never be exhaustive. A better tool is a spy translator installed in `initTestCase`. Its `translate` returns an empty string, so it never changes the answer. As a side effect it asks its own copies of qtbase_es and surcador_es, and records every context and text that neither one answers. Because it is installed after the program's translators are, and Qt asks the last-installed first, It is therefore consulted first and sees every request. `isEmpty` must return false, or Qt may skip it. `init` clears the recorded set, so each test reports only its own gaps. Each new test ends by asserting that the set is empty and prints what is missing, sorted.

I need three new tests. The first covers the file types. The names come from the default QLocale, which the program sets to Spanish at start-up, so the test sets es_AR temporarily and restores it. It creates a folder and a PDF in a temporary directory, and opens the save dialog through `ui::Dialogos::guardarArchivo`. Inside the appearance hook it waits until the `QFileSystemModel` has both rows, then reads the type column and the headers. The hook rejects the dialog through a scope guard, so a failing QVERIFY still closes it.

The second test is the print dialog. It clicks the "Opciones >>" button and waits for it to read "Opciones <<". It then gathers the texts of every tab page, switching tabs in turn, because hidden pages would not report their texts. It also checks the page-range tooltip and opens the properties sheet. Last, it enters "3-" as the page range and accepts, and expects the malformed-pages warning with its Spanish title and text. The dialog must stay open after that warning.

The third test is the preview dialog's action texts. To support these tests, `TextosVisibles` walks the visible widgets. It collects buttons, labels, group box titles, tab labels, combo items and tooltips. One edge case is that the system theme's platform dialogs could bypass this whole approach. The tests drive Qt's own widget dialogs through the same seam the existing file-dialog test uses, so that case probably does not arise here.